The FuseMountTests case LargeTransfersArriveInFewLargeRequests is flaky on busy machines. When the kernel's readahead falls behind the reader, one 8 MiB copy read in 1 MiB read(2)s can arrive as a few more requests than the test allows. The test should tolerate that harmless splitting but still catch data being fetched twice.

Today the test reads 8 MiB back through the mount in 1 MiB read(2) calls and collects the logged readFromFile calls. It checks only the largest size seen and the number of requests. When the device's read_ahead_kb window is at least 1024, it demands a largest read of exactly 1 MiB and at most 9 requests. Under load, readahead can lag the reader, and the kernel then splits a window into a small synchronous read plus the remainder. That adds requests without moving any extra data, so the count of 9 is too tight to be reliable.

Simply raising the count to 12 makes the test more tolerant, but it would also hide a real regression where ranges are re-read. So I also want to sum the sizes of every readFromFile call and check that the sum stays within total plus one 1 MiB of slack. That slack covers readahead reaching slightly past the end of the file. The byte sum is what really shows "nothing is read twice", and the request count stays only as a looser guard. The branch for smaller windows, a largest read of at least 128 KiB and at most 72 requests, I leave unchanged.